Pushing a reading with the signal flag set releases the state lock in the middle of a function that appears to hold it throughout, then takes it back only to drop it again straight away. This makes the locking hard to follow and briefly holds the lock for no reason once readers have been woken. Callers should choose when the lock is released around the new-location signals, and the push entry point should not hold it after signalling.

Right now signalNewLocationReleasing is called with stateLock held. It collects the newLocation handle of every open device, increments signalsUnderWay, unlocks, signals each event, decrements the counter and locks again. SimGpsPushReading calls it inside a scoped Locked guard, so after the events fire it retakes the lock just so the guard can release it. A woken reader fetches at once, so it can find the lock held during that window. The hidden unlock also breaks the usual rule that a "Locked" scope keeps the lock throughout.

I will split the work in two. One function gathers the handles into a small struct while the lock is held. It raises signalsUnderWay only when it finds at least one handle. The other function sends the signals with the lock free and lowers the counter, and it returns early when the count is zero, so the two steps stay balanced. Because the count goes up under the lock at gather time, a device closed after the gather still waits for those signals. The struct holds 8 handles in the header, and a static_assert ties that to kMaxDevices. SimGpsPushReading can then gather inside its guard and signal after the guard's scope ends. The Replayer needs the lock again afterwards to wait on stateChanged, so it unlocks and relocks explicitly around the send. That keeps its behaviour but makes the release visible.

A test should check three things. A reader woken by a push can fetch without blocking. A close that runs during a signal waits for it. A push with signalling but no open devices leaves signalsUnderWay at zero.